Loading a save state currently reads the file with no coordination at all. If an emulator or another editor is partway through writing the same file, the load can pick up a mix of old and new values. Loading should wait a reasonable while for such a writer to finish. If the file stays busy, it should fail with a clear "another program is using the file" message and load nothing. The editor also needs the load to keep the bytes it read, so that a later save can tell whether it would actually change anything in the file.

Today loadState checks that the file is at least kLastLoadedPosition bytes long. It then reads kLoadedByteCount bytes starting at kFirstLoaded - 1 and decodes them. Nothing stops another program from writing between or during those steps. Nothing of what was read survives beyond the decoded StateValues. The save side is moving to locked, region-at-a-time writes with a comparison against the old bytes. The load has to play its part: it takes a shared lock through ByteFile::lock with a wait that defaults to kDefaultLockWait, and it hands back the raw bytes. I would rather return the bytes than re-read them at save time, because the comparison should be against what the user actually saw.

The read grows. It runs from kFirstLoaded - 1 up to min(size, kLastSavedPosition), so the experience fields and kill markers come along as far as the file reaches, and a short file still loads its values. The item storage is probably far enough away that I read it separately, and only when size reaches kLastItemStoragePosition. The decoded values come from the first kLoadedByteCount bytes of the first span. The spans live in a vector I reserve to two, because I hold references to elements while appending. The lock result has three outcomes. InUse becomes a FileError marked FileProblem::InUse, and Failed passes lastError through. The too-short message and the in-use message are about to be needed by the save code too. So I lift them into shared helpers, with the in-use text taking a phrase for what was not done.

Tests should pin several things down. A file held under another lock for the whole wait gives the InUse error with empty values and no bytes. A file between kLastLoadedPosition and kLastSavedPosition yields one truncated span. A file with item storage yields two spans at the right offsets. The decoded values are unchanged from before.